The built-in presets are only checked one photo at a time. The multi-layer PSD preset, built-in number 14 with conversion type 13, is different: it should take every photo in a batch and write a single PSD where each photo is one layer. Nothing currently proves this works end to end. A regression could quietly produce one file per photo, no file, or a PSD with the wrong number of layers. Add coverage that runs a real two-photo batch through this preset and confirms an independent PSD reader sees exactly one file with two layers.

The existing built-in preset test, EachConvertsARealPhoto, converts photos one at a time and checks properties such as DPI on each result. That fits presets that map one input to one output. It cannot show the layered PSD preset's main behaviour, which is folding several sources into a single output. So I want a separate test that drives a whole batch rather than a single conversion call.

For the batch I use the same path a drag-and-drop takes. I build a HeadlessConverter from the preset's imageModifyInfo and point its state at a temporary directory by setting saveWithStoredFileURL and fileURLForSaving. Then I fill a ConversionRequest with two sources, turn off bookmarks and alerts, set setupMode to 0, and make it synchronous with asyncQueue false. I hand it to processNewImageAfterDragging. Completion work may still go through the main loop, so after the call I get the installed MainLoop and cast it to PlainMainLoop. I assert the cast succeeds, because the test environment probably installs that loop, and then run runPending so every deferred step finishes before I inspect the output. This brings in the main_loop, conversion_request and headless_converter headers.

I use two known photos from the python3-skimage package, coffee.png and chelsea.png. If either is missing, I skip the test rather than fail it, the way the other fetch-based tests handle missing packages. I also assert that builtIn(14) exists and that its conversionType is 13. If the catalogue is renumbered, the test then fails clearly instead of testing the wrong preset.

The checks should confirm the batch behaviour from outside our own code. First, exactly one .psd appears in the output directory. Second, psd-tools, run through python3, opens that file and counts two top-level layers. I require the script to exit with 0 and print its output on failure, then compare the first character of stdout to "2". A reader we don't control guards against our writer and our own reader sharing the same mistake.